The mass-storage port is missing several things. Answers to commands from a script the port is running still go to the peer instead of to the script's log. Setting a new site name does not carry through to the raw file that is already open. File-list and script requests cannot be posted to the file thread, and removing one file or all files is not supported. Recording sessions driven by scripts need all of these so that their output and file names come out right.

Today the port class keeps its raw-data names under m_nameLock. SetSiteName only restarts the letter and sequence and stores the new site, so an open raw file keeps its old name. PostControl knows only the open, split, close and latency requests, and the file thread's ReadThread drops any other code in its default case. Command answers always go through WriteString to the peer. I want the port to own the script runner's state, so I am adding a unique_ptr to a forward-declared CGNSSScriptState, created in the constructor and exposed through Script(). WriteScriptLog becomes an override on the base transport, which lets the command layer send an answer to the script log through Transport() while ScriptLogActive() is set, without knowing the concrete class. The log entry is tagged with the owner's letter, and the call returns -1 when the port has no owner.

For renaming, SetSiteName updates the fields inside a scoped lock and then calls RenameOpenRawFile with the field after releasing it. This way the rename, which probably takes other locks, never runs under m_nameLock. Removals run at once on the caller's thread, but only when a payload is given and the port is open. File-list and script requests go through the mailbox with the right payload sizes. Unknown codes in ReadThread go to a generic runner, with the length clamped to the mailbox payload size. Tests should check where answers go while a script runs and that a renamed site shows up on the open file.